When a piece moves on the board it jumps from its old spot to its new one in an instant. That makes moves hard to follow, both when the player clicks and when the solver plays. With the animate option on, the piece should visibly slide from where it was to where it goes. It should look exactly like the piece sitting in a spot and leave no trails, on any screen density. When the puzzle is won, the winning piece should land before the win dialog appears.

Today the overlay paints the hint ring, the cursor shake, captions and notices over the board. Each SpotImage paints its own picture, unscaled from its top-left corner and clipped to the spot, so a 45 x 45 piece loses its transparent right and bottom edges. To animate a move, the destination spot has to keep its picture but paint nothing while in flight, and something above the spots has to draw the moving piece. The overlay already sits over the board, so I give it a setSlidingPiece(picture, topLeft) taking a borrowed pixmap pointer, or nullptr when nothing is sliding. A new PieceSlide object drives the motion; frm_brd starts it from the moved signal and gates it on the animate option. I draw the piece first in paintEvent, so the rings stay on top of it.

The overlay must draw the piece the way a spot does. That means no scaling, a clip to kSpotSize, and a top-left snapped to whole device pixels, so that fractional positions at high DPR do not resample the pixels. To avoid trails, I call update only on the union of the old and new rectangles, each aligned and grown by a pixel for antialiasing. A test should check that the dirty area covers both positions, that nullptr clears the piece, and that the positions are rounded at DPR values such as 1.5.